Edit This Sale empties the stored sale and puts its goods back on the shelf as soon as it is pressed. While the clerk edits, the sale exists nowhere on disk, so Clear This Sale has to be refused. If another register changes or voids the sale meanwhile, finishing silently overwrites that change. A walk-in sale comes back under the customer name "Retail", and finishing then creates a customer by that name. The sale's customer, with its price level and tax zone, is not loaded either. Opening a sale for editing should store nothing. Finishing should move stock only by the difference, refuse with a clear message if the sale changed meanwhile, and Clear should leave the sale as stored.

Today `BeginEdit` refuses if a stored edit is already under way. Otherwise it calls `ReturnInvoiceToStock` on the current record, which puts the lines back into stock and empties the record. It keeps the untouched copy as `held`. From that moment the disk holds an empty record and inflated stock, and the finish is the only way back. That is why both `BeginEdit` and `Clear` refuse while `editingStored()`. When the finish rewrites, `SaleFinish::Stage` checks only that the record number is below `InvoiceRecordsPresent`, sets `paid`, stages the record, and then takes stock for every line of the new sale. It never looks at what is in the slot now, so a void done meanwhile at another register is simply written over.

I want opening an edit to be a pure read. `BeginEdit` reads the record with `ReadInvoice` and remembers it twice, as the sale on screen and as an edit base in the state. Nothing is written, so `Clear` no longer needs its refusal. It clears the sale and resets the base, and the stored sale stays exactly as it was.

The stock and the rewrite then have to happen together at finish time, inside the same transaction. A shared helper, `StageRewrite`, reads the slot through the transaction's invoice file. It fails if the file is damaged, the number is out of range, or the read fails. It reports "changed meanwhile" when the encoded bytes of the current record differ from the base. Comparing encoded bytes avoids depending on how record equality is defined. Only when the record matches does it set `paid`, stage the record, and add the base lines with negated quantities. `Stage` then appends the new lines with positive quantities, so the net movement is the difference. `Stage` records the outcome so `StoreSale` can tell the clerk the specific message, not the generic not-saved one.

`PaymentsCancelled` is a different case: the sale was just stored and the clerk backs out of payments. It still wants the old behaviour, with goods back and the record emptied. So a separate path, `ReopenEmptied`, returns the goods and then reads the emptied record back as the base. If that read fails, the base is a blank record. A later finish probably refuses then rather than overwrites, which is the cautious outcome. The emptied base has no lines, so nothing is returned twice.

Both paths share `Reopen`. It fixes the record number onto the sale and sets `currentRecord`, clamped at zero. A stored walk-in sale (customer number 0, name "Retail") gets an empty name again, so finishing treats it as walk-in. `Reopen` also loads the customer: by number first, then by name, otherwise a blank customer with the default tax zone. The price level is capped at 5.

Tests should show that `BeginEdit` leaves the stored record byte-identical, and that finishing an edit that swaps two A for one B moves A by +2 and B by −1 over the same record, with `paid` recomputed. A sale voided at another register between opening and finishing must fail with exactly the changed-meanwhile message, leave the record and stock untouched, and still allow `Clear`. Screen-level tests through the sale dialog should cover the same paths from the menu and the keyboard.